When several instances of the plugin run in the same host, any patch that uses randomness (white or pink noise, a noise cycle, randomly detuned voices) sounds different depending on what the other instances are doing. An instance's output changes just because another instance exists or renders between its blocks. Each instance should sound exactly the same whether it is rendered alone or interleaved with others. Renders, bounces and automated checks are only reproducible if instances cannot disturb one another.

The noise and random-detune paths probably draw from one random source shared across the whole process, such as a static or global generator, rather than one owned per voice. If so, rendering instance A and then instance B consumes numbers from the same sequence, and what A hears depends on how many numbers B took before it. A single instance gives repeatable output, but several instances rendered block by block in one thread do not. Guarding a global generator with a lock or making it thread-local would not help, because the interference happens within one thread through interleaving, not through a data race.

I want the random state to live inside the voice: one noise generator held by the voice and shared by its oscillators, so that osc1, osc2 and osc3 keep drawing from a single stream. The sequence then depends only on that voice's history. Seeding needs a look. Every fresh voice must start from the same deterministic state, and nothing may seed from time or from a counter that grows across instances. Otherwise the second instance created would differ from the first even without interleaving. Every place that reads the old shared source has to be switched over, including detune and the noise-cycle path, not only the noise oscillator.

The test should open eight instances with a patch that exercises all of these paths. The instances alternate between two values of one parameter, and each plays a different note (40 plus its index). It renders them interleaved for 40 blocks of 128 samples and keeps each instance's output. It then destroys them and renders each configuration again alone. The two outputs must match exactly, sample for sample, not within a tolerance, because any leak of shared state shows up as a difference.